Today the fault-memory window ("Diag") is driven from outside: something else tells it who holds the port and passes it each fault byte the engine reads. When the connection closes or is lost, the window also stays on screen. The window should follow the engine's fault routines on its own and get out of the way when the connection ends, so that the main window no longer has to relay to it.

FaultWindow currently exposes SetPortOwner and NoteRead as public methods. Code outside the window calls them to say whether the test window holds the port and to hand over each fault byte read. The engine now reports through EngineEvents, which carries PortOwnerChanged, FaultRead and ConnectionChanged, and ServiceDesk no longer owns signals. Relaying through the main window is therefore redundant. So in the constructor I connect those events straight to SetPortOwner and NoteRead, and I make both private so nothing else drives them. On ConnectionChanged I hide the window when the state is kClosed or kLost. Any other state leaves it alone, which means "Diag" can bring it back with its log later.

The engine calls change at the same time. The buttons call ReadFaults with one index or with AllFaultBytes(). Back and the close box call LeaveFaultReading. The constructor passes ServiceWindowId::kFault to ServiceWindow. The main window's old forwarding calls have to go, and any caller of the old public methods needs a look. A test should send a FaultRead and check that the view and the report pick it up. It should also check that a PortOwnerChanged to the test routines disables the buttons, and that kClosed or kLost hides the window.